The scenario validator accepts some scenarios that the game then cannot carry through a save and load, or that it reads wrongly without saying so. Lists can be longer than a save keeps. A region's contests, the crusader names of the candidates in play and an ad type's qualities can each exceed what a save holds. The set-up screens read party and candidate switches and number goals, and a malformed value there can quietly become 0. An unknown issue importance word weighs far more than VERY HIGH. I want the validator to refuse each of these, or warn about the importance word, in the same words the set-up uses.

Today the validator guards list lengths in only two places. checkSettings faults when economy/targets has more than kMaxEconomyTargets children, and checkEvents faults when an event's outcomes have more than kMaxOutcomes. Both limits are 10000. Every other list a scenario gives goes unchecked: endorsers, ad types, debates, activities, interviewers. Some of these are kept in a save with a much smaller capacity, so a scenario can pass validation and still produce a save that does not hold all it read. Checking each list against its own limit would mean knowing, for every element, which save block it lands in.

I'd rather use one bound for all of them: the fewest entries a save keeps of any list read from a scenario, which is 1000. A recursive checkListSizes walks every root of the scenario data and records a fault for any element with more children than that. The fault names the file and the place, plus the count and the limit. This is stricter than needed for some lists, but it is simple and cannot miss a new list. It also covers the economy targets and outcomes at a tighter bound, so the two special checks and their constants go away.

Some limits don't come from the length of one element, and these need their own checks. A region's election_events gain a placeholder for each contest of the nation the region lacks. That is each party's primaries plus the general, so a region may hold TPoliticalUnit::kMaxLoadedContests minus kMaxCandidates minus 1 of its own. Crusader names all go into one pool of names, one line each in a save. So I sum the crusaders of every leader in play, skipping those whose status is off, across all parties, and compare the total against kMaxLoadedTexts. Ad qualities are bounded by TAdType::kMaxQualities, checked before the qualities are read.

The set-up screens read numbers from every party and candidate, whether in play or not: each default_on, and the goals named in kNumberGoals. The game reader now reads those goals within their range through intOf and keeps the plain number, so "+1" and "00" agree with what they mean. If the set-up parses these some other way, a bad form can become 0. So I collect the faults with numberFault in a static function that the set-up can call when it opens a scenario, and the validator records the same texts under the parties file. That way both refuse in identical words. The function has to skip absent elements and tolerate a missing parties root or leaders list.

For issue centres, an importance word that parseImportance does not know comes back as kUnknownKeyword. The game keeps and saves that value, and the issue's importance reads as 255 until it decays. That is probably a mistake rather than fatal, so it gets a warning rather than a fault. I'll write the message so it lists the four accepted words.

Tests should pin down the following. A set-up the game would refuse gets a refusal equal to the validator's message(), for example a non-numeric age. Malformed default_on and goal forms are refused when the scenario is chosen, never taken as 0. An element with more than 1000 children is reported with its file and place. I also want cases just at and just over the region contest, crusader and quality bounds, and an unknown importance word that produces a warning but no error.